At start-up the program builds its MIDI port and at once lists every MIDI device, and only then opens the ports the user chose last time. On JACK the first listing in a process can be slow, so the window and the instrument link wait on it even though the two port names are already known. The wanted behaviour is for the saved ports to be opened straight away by name, with the listing done later, beside the window. Where a saved name is missing or in the wrong direction, the program should still look the names up in the lists and report what is missing, as it does today.

Today the MidiPort constructor always calls refreshDevices, so the input and output lists are read before anything else happens. open(PortChoice&, PortChoice&) then calls refreshDevices again, looks each name up with findDevice, opens what it finds and reports any name that is not listed, marking that direction Missing. At start-up, then, the lists are read twice before the instrument answers, and the first read is the expensive one.

I want the constructor to take a listing choice. With Now it behaves as it does today. With Later it skips the first listing and records that nothing has been listed, and refreshDevices sets that record once it runs. While nothing is listed, open first tries both named devices through the backend's named opens. It opens the input first, then the output under the output mutex. If the output cannot be opened it closes the input again, so the attempt leaves nothing half open. If either name is empty or either open fails, it falls back to the usual path: refresh, findDevice, report the missing names. I open both or neither because a half-open pair would skip the one place that reports a missing device, and the user would lose that message.

The backend side gets a method that starts the first JACK listing on a separate thread. Every later inputNames or outputNames call, and the destructor, waits for that listing to finish, so two listings never run at once and the client outlives the work.

The app shell has to change as well. It builds the port with Later. It only fills the device dialog when devices have been listed, because otherwise that would force the very listing I am trying to avoid. When the port was opened by name, it schedules the listing beside the window a little after the port watch starts, at half of kPortWatchMs. I also need to check that the watch and the dialog cope with empty lists until that first refresh.

The end-to-end test should pin down several things. With the simulator's ports chosen by name, the port opens with no reports and devicesListed stays false, and a voice request round-trips. After refreshDevices, both sim ports appear in the lists. With an output named "gone:in", the fallback runs: the devices get listed, the input is Open, the output is Missing, and exactly one report names "gone:in". With the directions swapped, the named open fails. The name lookup also fails for each direction, so both sides end up Missing and one report names the sim's input port. To cover this in the test, makePort takes the listing choice and, for Later, asks the backend to list beside, matching what start-up does.